When a Chinese language is chosen, some texts still come out in English. These are the "disk full, close anyway?" box and its caption, the status-bar count of unsaved rows, the "invalid record file" refusal, and the record-settings warning about a bad slave address. They should follow the chosen language like every other text.

Separately, a time stamp should be written the same way everywhere. The CSV export and the status bar's "Start:" text must agree, and a stamp should always show the second it lies in, never rounded up to the next one. Both need tests that pin them down.

Right now the record-settings dialog's Button1Click builds its refusal in English when a slave address fails IsSlaveAddress. The text reads "Channel X: the slave address must be a whole number from 1 to 247." and the caption is a fixed "Record Setting". The close-query box, the unsaved-rows status text and the invalid-record-file message are probably built the same way, with English literals. They therefore ignore the language menu. The Chinese users are exactly the ones who most need a "rows will be lost" warning they can read.

The fix is to send these texts through the language tables with MessageText. Each text gets a Message entry: RowsNotSaved, CloseUnsaved, CloseUnsavedCaption, WrittenAnew, InvalidRecordFile and SlaveAddress. The error reasons, such as "Disk full", also go through platform::ReasonText.

The slave-address text has to name the channel. I keep a "%s" mark in the translated string and replace it with the channel letter, so each language can put the letter where its grammar wants it. I take the dialog's own Caption() instead of a second fixed string, so the box title always matches the window title in every language. Building the sentence by concatenating pieces would not work, because word order differs between the languages.

For the recording tests, one test walks through both Chinese variants. In Simplified Chinese I start recording, let three rows arrive, and force a disk-full failure with DiskFullAfter(0). I answer the box with IDNO. Then the close must be refused, panel 1 must start with the translated unsaved-rows prefix, and the box text, its layout with the "\r\r" and the padding blanks, and its caption must all be the Chinese ones. In Traditional Chinese I then try to open a too-short file and to save settings with channel B's address set to "0". That gives exactly two boxes, the invalid-file one and the slave-address one. The test also checks that the letter B lands in the sentence and that the caption equals the dialog's caption.

The stamp test aims at a subtle mismatch. A stamp at 9:37:08.962 may be rounded to 9:37:09 by one formatter while the other truncates it. Then the CSV and the status bar name different seconds for the same row. I build a four-row block one second apart starting at that instant, write it with CreateRecordFile, open it, and export it. Row 0 must read 9:37:08 and row 1 9:37:09; this only holds if stamps are cut to their second.

The status bar names the oldest drawn row. Row 0 is never drawn, so panel 4 must be "Start:" followed by exactly row 1's CSV text. That ties the two writers to one rule, not just to similar output. I cut each time text out of the CSV lines after the "0," or "1," index prefix, up to the next comma. I allocate the RecordBlockType with make_unique because a full block is probably too large for the stack, which means the test file needs <memory>.

Other tests move along with this. A language-file test checks that every listed Message has a non-empty Chinese text, and that every listed Message and reason has a Chinese text that differs from the English one. Separately, the value-panel and read-out layout tests get their own updates. The wave statistics now expect the exponent form "3E10V" in place of "3e+7 KV". I still need to check that each language file really carries every one of these entries.